Several office computers share one archive on a network drive. Today nothing stops two of them from writing to it at once, for example two machines with the same computer name, and a crashed writer leaves no clean handover. Lock files are also created with whatever the umask allows, so other users in the office group may be unable to lock them. Failures only say "blocked by another computer" even when the real cause is permissions or a mount without lock support. Exactly one running instance should be the writer, and the error messages should state the real cause.

BloccoPresenza today opens "<archive>.presenza" with mode 0666 filtered by the umask. It takes shared or exclusive fcntl locks and only reports success or failure. That gives me presence, but not who writes. Tying the writer role to a computer name breaks when two machines share a name, and it breaks when a writer dies. So I want a second lock file, "<archive>.scrittore", whose write lock a run holds for as long as it writes. Byte-range locks belong to the process, so the kernel or the NFS/SMB server releases them on a crash, and the next asker becomes the writer. I'll add PrendiScrittura (non-blocking, idempotent), Scrittore, LasciaScrittura, and make Rilascia drop the writer lock too. The destructor must close both descriptors.

Both files need mode 0664 regardless of umask. I'll create with O_EXCL and fchmod only when this run made the file, so I don't change the mode of a file another user owns. For errors I'll keep an errore_ text. When the lock is held by others (EAGAIN/EACCES) it stays empty. Otherwise it names the path and strerror. That lets callers tell "another computer" from "share is broken". Callers in the archive-opening code probably need to use Errore(). Tests should check that a second run can't take the writer lock, that it can after release, the mode on a fresh file, and that Errore() stays empty on contention.